When the worker program for a batch cannot be started at all (for example, its path does not exist), every export in the batch is reported as not written because processing was "not started". Nothing was tried, so this is wrong. The window should then handle the batch itself, in turn, as it does without workers. A program that starts and then dies early should still have its unfinished exports reported as not written, with the reason.

Today BatchProcess starts the program and carries on. waitEach listens for errorOccurred with FailedToStart to leave its loop, and endedEarly turns that error into "обработка пакета не запущена (…)". workOnWorkers then records every remaining file as failed with that text. By then the batch is committed to the workers, so ReportLaunch cannot fall back. I want to know whether the program started before anything is noted. So the constructor waits for the exec with waitForStarted, bounded at kStartWaitMs, and keeps the result in started_, which is exposed as started(). The exec takes no time worth painting, so blocking there is acceptable. Watching the error signal inside the loop would come too late. With that, the FailedToStart handling in waitEach and endedEarly goes away, and waitEach runs its loop only when started_ is set and the process is still running.

workOnWorkers returns a three-way result instead of a bool: Done, Stopped, or NotStarted. NotStarted is returned before the tally is touched. batchOnWorkers returns false for it, which probably routes the batch to the in-turn path, the same as a missing office does. If waitForStarted times out, the destructor's stop() should still clean up, but that is worth a look. Tests should pin two cases. A nonexistent program should produce the window's own closing summary and the written files. /bin/false should give "обработка пакета прервана (код 1)" for each export.